Several test files each carry their own small helper for running a shell command and reading its standard output, and some also carry their own quoting helper. These copies differ slightly: some report a failure themselves, others hand back the status. The quoting only wraps text in single quotes, so a file name or tag value containing a quote would break the command. I want one shared way to run an outside tool from a test, get its output, require success where that matters, and pass any text as a single shell word. The tag tests should use it.

This test file drives outside tools (python3 reading tags back, ffprobe, ffmpeg, id3v2, eyeD3) through a local RunCommand. That function opens the command with popen, reads all of standard output in 4096-byte pieces, and closes the pipe. If popen fails it calls ADD_FAILURE; otherwise it expects a zero status, puts the command and its output in the failure message, and returns the output. Next to it, Quote wraps text in single quotes and does nothing else. The lame encoder test has its own copy with a 65536-byte buffer, and the wave test and the writer-test header each have another. Every new test that calls a tool would copy one of these again.

The quoting is the real weak spot. Quote works only while the text has no single quote in it. Here the paths come from the temp directory and the titles come from the eyeD3 cases, converted from UTF-16, so a case with an apostrophe would end the quoted word early. A quoting function meant for any text should close the quote, escape the apostrophe, and reopen it, so the whole string reaches the tool as one argument.

I am putting this in a shared support header next to TempDir. It holds TCommandResult with Output and Status, a RunCommand that returns that result, CheckedOutput for commands that must succeed, and ShellQuoted. The writer-test header already defines TCommandResult and a RunCommand that returns it, and the wave test wants the status so it can build its own messages. So the shared RunCommand keeps that shape, and the local helper of this file, which returned a string and checked the status itself, becomes CheckedOutput. Reusing the name RunCommand for the string-returning form would clash with the shared one, so every call here is renamed, not only the definition.

In this file the change is mostly mechanical. The test now includes the new support header, the local TPipeCloser, RunCommand and Quote are deleted, each Quote becomes ShellQuoted, and each RunCommand becomes CheckedOutput. The python tag reader, FfprobeTags, MakeMp3, the id3v2 and eyeD3 tests, and the genre loop all read or require output the same way they did before. The genre loop joins FDir.Path() with "genre$id.mp3" inside a shell for-loop without quoting, and I leave that as it is, because the shell has to expand $id there. The literal arguments such as 'Ärtist' are fixed strings, so they stay written inline. A few commands end in ">/dev/null"; that still works, because the output is simply thrown away.

The other callers have to move at the same time. The lame test switches to CheckedOutput. The wave test switches to RunCommand and checks Status and Output itself, and its Quote goes too. The writer-test header drops its own TCommandResult and RunCommand in favour of the shared ones, or the two definitions would collide. The new source file also has to be added to the test build, which still needs a look. One difference to keep in mind: the lame copy did not include the output in its failure message and this file's copy did. The header only promises that a failure in CheckedOutput belongs to the test, so how much it reports still needs checking in the implementation.

A test of the helpers themselves should check that ShellQuoted round-trips awkward text through the shell, for example by echoing back a string with a single quote, spaces, a dollar sign and non-ASCII bytes, and comparing the result exactly. It should also check that RunCommand reports a non-zero Status for a failing command and zero for a passing one, and that Output holds only standard output unless the command adds 2>&1.